The structure tree and the component palette each keep their own image list, and the two copies are nearly identical. Only the icon size (16 vs 48) and the drawing differ. Merge them into a single shared implementation that both views use, each at its own size, so icon handling is maintained in one place.

Today StructureImages and PaletteImages both derive from EditorImageList and repeat the same code. Each holds a QList<QPixmap>, returns count and image by index, and has an add that scales the picture with KeepAspectRatio and smooth transformation and returns the new index. Each also has a remove that checks bounds. Both constructors seed entries 0 to 11 with drawn placeholders. The structure view draws 16-pixel hue-coloured squares. The palette draws 48-pixel rounded rects with a letter mark. Apart from the drawing, the only difference is the size, so I'll replace both with one class, EditorIcons, that takes the size as a constructor argument. The headers then include EditorIcons.h instead of shell/NeighbourServices.h.

The palette file then drops drawIcon, and both files drop the two class bodies and their QPainter includes. The shared class probably has to choose one drawing style for the built-ins, and I need to check that the palette's letter marks are still drawn or are no longer wanted. A test should confirm that indices 0 to 11 exist at both sizes. It should also check that an added plug-in image comes back at the requested size, and that remove ignores indices out of range.